When a reader finishes a picture, a failure in the final end-of-image step is lost. If the palette or a widened picture cannot be allocated at that point, the reader still returns its own result, so the caller believes the load succeeded. The reader contract should say that this failure is passed on, and every reader should do so, so that out-of-memory at the end of a picture is reported as a failure.

Today EndImage can fail, at least with kLoadNoMemory when the palette or a widened picture cannot be allocated, but the ReaderCallbacks contract only says a reader calls endImage on every way out and returns its own result code. The readers follow that wording literally. PNM, DXT and Targa call ctx->callbacks.endImage and throw away its answer, and the PNG reader's FinishPicture does the same. I want the contract to say the reader returns its own code, or endImage's when endImage failed. I also want a comment on EndImage stating what it returns. Rather than repeat the "call, check, pick a code" logic in every reader, each one should call a single helper, FinishReaderPicture in readers/readerio.h. The contract comment names it, and the early out-of-memory exits collapse into one call to it.

Precedence is the delicate case. If the reader already stopped with a failure or was cancelled, that earlier code should probably win, and in PNG cancellation must stay cancellation. So FinishPicture only records endImage's failure when the status is not cancelled. ResultOfLibraryError then returns any non-OK status instead of checking only for cancelled.

Separately, LoadRowState gains unpackCopies, which marks an unpacker that only copies bytes so storers may read the source row itself. Where it gets set and read in the conversion code still needs a look.

Tests should force EndImage to fail its allocation and expect kLoadNoMemory from each reader. They should also check that a cancelled PNG load still reports kLoadCancelled.